Every insert or update in the page tree pays allocation costs it doesn't need. A change that ends with a child stored in place still wraps that single result in a freshly allocated list at every level on the way back to the root. When a leaf grows past its page and is shared with a neighbour, its per-entry common-prefix lengths are worked out twice. Put should return the same results and leave the same tree, with fewer allocations and less repeated work per call, because this is the hot path for writes.

Today `Change` returns a `Changed` whose result is either an unstored `node` or a `std::vector<Piece> pieces`. The common outcome, where `ReplaceInPage` rewrote the branch page in place, goes through `Changed::InOne`, which pushes one piece into that vector. So each level of a descent allocates a one-element vector. The parent then calls `Stored`, which moves the vector out, and passes it on as `pieces` to `ReplaceInPage` or `ReplaceChildren`. At the top, `Put` hands whatever came back to `SetRoot` as a vector, even when it is a single piece holding the unchanged root position.

When a child node was added to, the parent computes `below.bytes = below.node->Bytes()` to decide whether this is a split that `Share` should handle. If `Share` reaches `MoveToNeighbour`, that code calls `leaf.Commons()` again on the same leaf. The prefix lengths are probably what `Bytes()` derives internally, so the work is done twice on the path that is already the most expensive.

My plan is to make `Changed` hold `std::optional<Piece> piece` in place of the vector. `InOne` then allocates nothing, and `Stored` builds a vector only when it really has to: when it stores a node, or when a caller needs an owned list. `ReplaceInPage` and `ReplaceChildren` only read their pieces, so they can take `std::span<const Piece>`, and the header declarations need the same change along with `<span>`. In `Change` I keep a span `cut`. It points at the `Share` output when sharing succeeds, at `&*below.piece` when the child came back as one piece, and otherwise at the vector from `Stored`. The `shrank` test then reads `cut`.

I'm not using a small-vector type or reserving capacity. A change can produce at most one in-place piece, so an optional states that directly and keeps the vector only where several pieces really occur. For the prefix lengths, I store `commons` in `Changed` next to `bytes` and call `Bytes(commons, 0, size)`. `MoveToNeighbour` then uses `split.commons` by reference instead of recomputing them. The `split` flag requires `below.node && added`, which is exactly when `commons` gets filled, so a split never arrives there with the field empty.

Lifetimes need care. `cut` may point into `below.piece`, so `below` must not be moved from on that branch. Only the `Stored(std::move(below))` branch moves it, and there `cut` points at the local `pieces`. `cut` has to stay valid through `ReplaceInPage`, `ReplaceChildren` and the `shrank` check, which all happen while `below` and `pieces` are still in scope.

In `Put`, a returned piece means the root changed where it stands, so I assign `root_ = change.piece->root` directly and skip `SetRoot`. I still need to confirm that `SetRoot` given one piece did nothing beyond taking its root, such as bookkeeping or freeing pages. If it did more, that has to be kept. I should also check whether `Recut` or `Share` modify `split.commons` in a way that would now leak back into the caller.

Tests should pin down behaviour, not just speed. Insert ascending keys, which only grow the last leaf, and random keys, which drive splits through `Share` and `MoveToNeighbour`, then check every key and value and the order of iteration. Include overwrites that leave the tree shape unchanged, so the in-place root path is exercised. Include deletions that shrink a child below a quarter page, so `Rebalance` still runs from the single-piece span.